In the results grids, every cell edit to a start time, minutes or comment goes to the database the moment it is made. A grid is expected to post a row only when the cursor leaves it, so several changes to one row become one write. Closing the window should only warn when an edit is actually unwritten, and that edit should then be dropped so the row again shows what is stored.

Right now setStart, setMinutesOrZero and setComment each call write for the row at once, so every cell edit becomes its own update with UpdateDate stamped. I want the editor to be able to hold a row's changes. When holding, a change goes into a pending list kept for that row. If a change for the same column is already pending, it replaces it. The cached CureResult is updated through a small show callback so the grid displays the new value. Changing a different row first flushes the held row, and if that flush fails the new change is refused. I keep direct writing as the default and make holding opt-in, so other callers of the editor keep their current behaviour.

A discard re-reads the row from the data set, so the cache no longer shows the unwritten values. open and close must reset the pending state. On the window side, the grid turns holding on. It posts on currentRowChanged when the cursor leaves the pending row, and also posts in Save and clearGrid. CanClose should confirm only when a row is pending. Tests should pin down that two edits on one row make one write, that moving rows writes the earlier row, that discard restores the stored values, and that a failed flush keeps the changes pending.